The watertight ray–triangle test runs for every triangle in every leaf the traversal reaches, and it costs more than it needs to. In almost every call, none of the three edge values is exactly zero. Yet each call still goes through the per-edge loop that is only there for exact ties. I want the everyday hit/miss decision to be cheaper so that leaves with fewer triangles become worthwhile. Results must not change: exact edge and vertex hits still need the same exact tie-breaking, so shared edges stay watertight.

Right now `intersectTriangle` builds `edge[e]` and an int `sign[e]` in one loop. For each edge it checks for zero, picks +1 or −1, and only for an exact zero calls `exactSignOfDifference` and, on a true tie, `tieBreakSign`, setting `onEdge`. After the loop it compares the three signs. So the common case pays for a loop, indexing modulo 3, a branch per edge and an int array, all to reach a comparison that the raw doubles already answer. I mean to compute the three edge functions directly, one per opposite-corner pair. When all three are nonzero, I reject as soon as their negativity differs. Only when at least one is exactly zero do I run the existing loop with the exact sign and tie-break, unchanged.

For nonzero values, "is negative" agrees exactly with the old ±1 mapping, so the outcome is the same. A −0.0 compares equal to 0.0, so it still takes the exact path, as before. One case to check is a NaN edge value, which could come from non-finite coordinates. The old loop gave it −1. The new all-nonzero comparison treats it as non-negative. Degenerate input like that probably needs a look. `onEdge` is still only set inside the slow path, and `det` and `depth` are still computed from `edge` as before.

This pairs with the tree work: the leaf threshold comes down from 4 to 2, and traversal stops re-testing boxes on pop. Both only pay off if the per-triangle test is cheap. A test should fire rays exactly through a shared edge and a shared vertex of a mesh and require exactly one hit. It should also compare the hit/miss decision and the depth for many random rays against the current classification, and check that edge-on triangles still miss.